The snapshot command has no way to plot tempo, and it cannot line up two match files by score position. Users comparing performances want a tempo view, with alignment chosen on the command line. Bad combinations, such as tempo together with velocity or an unknown alignment name, should fail clearly.

Today ParseSnapshotOptions understands the output file, sizing flags such as --width and --height, --zoom, --scatter and the performance file inputs. It rejects malformed forms through the table of bad argument lists. It offers no tempo mode and no way to say how two match files line up. I want a --tempo flag that sets a boolean on the options, and an --align-by option that takes a named value, with "score" mapping to AlignBy::ScorePosition. Other values of that enum probably exist, such as a default alignment, and that still needs a look when I define it.

For edge cases, --tempo together with --velocity should be refused, since both choose what gets plotted. An unrecognised --align-by value like "bar" should also be an error and not fall back silently. The test should pin down the good parse, where tempo is true and alignBy is ScorePosition, and both of these rejections in the bad list.